The OpenSSL cross-check helper for the DER tests sits inside one test file. It writes a GOST engine config to a per-process temporary directory, runs the openssl program and reads and writes files there. PEM encoding, meanwhile, sits in the certificate-request module even though nothing about it is request-specific. Certificate work on the token is coming and needs both: checking DER against OpenSSL, and PEM output for certificates. Both should be reusable from any test or module without copying, while the existing request checks keep working unchanged.

Today the test file defines a `DerOpenSsl` gtest fixture. Its `SetUpTestSuite` makes a directory under the temp path named with the process id and writes an `engine.cnf` that loads the engine from `KV_GOST_ENGINE_PATH` with `default_algorithms = ALL`. `TearDownTestSuite` removes that directory. The `openssl` helper runs `KV_OPENSSL_PROGRAM` through `popen` with `OPENSSL_CONF` set, captures stderr via `2>&1` and stores the `pclose` status in its `status` argument. An overload expects status 0 and prints the arguments and output when it is not. `path` quotes a file name in the directory, and `readFile`/`writeFile` move bytes in and out. Separately, `toPem` lives next to `buildRequest` and is declared in the request header. The request unit test checks its armour lines and that "Ma" becomes "TWE=".

The token is gaining calls to list, store and remove X.509 certificates. Tests around that will want to hand DER to OpenSSL and to produce PEM for certificates, not only for requests. Copying the fixture into a second test file would leave two temp-directory and config conventions to drift apart. Including one test .cpp from another is not workable. So I'm moving the fixture into a shared `OpenSslFixture.h` and PEM encoding into its own `Pem.h` (with its implementation). This file then includes both and drops its own copies, along with `<cstdio>`, `<filesystem>`, `<fstream>`, `<iterator>` and the `fs` alias. `<map>`, `<sstream>` and `<string>` stay for what remains.

Things to watch: the static `dir_` member needs exactly one definition across all test translation units. In a header it has to be `inline`, or defined in a companion source file. The fixture probably keeps the name `DerOpenSsl`, so the `TEST_F`s here compile untouched. Whatever name it gets, every use must follow. Each suite run still creates and removes its own directory. If two suites share the fixture type, set-up and tear-down happen per suite, which is fine as long as no test expects files to survive from another suite. Every caller of `toPem` must now pick it up from the new header, and the declaration must be removed from the request header. The build files need the new sources.

The PEM assertions leave the request test, so they need a new home in a test for the PEM module. That test should check the BEGIN and END lines for a label, the two-byte input "Ma" giving "TWE=" with padding, and wrapping at 64 characters per line. The OpenSSL-backed tests in this file should pass exactly as before, which shows the shared fixture behaves the same as the local one.